When a tool's outline reaches a height beyond what a float can hold, for example an oval with a diameter near a float's largest value, the profile height becomes infinite. That infinity then carries into the reference length. A huge but valid tool should still give a finite profile height and a finite reference length.

At the end of FinishProfile, ProfileHeight is set by passing the top entry of profile.Height through RoundToSingle, or to 0.0f when there are no entries. The heights are doubles, and they can be finite yet larger than std::numeric_limits<float>::max(). Rounding such a value to single precision overflows to infinity. ReferenceLength is built as machine.ToolHolderOffset plus ProfileHeight, so it becomes infinite as well. I could clamp the height to the float maximum instead, but that would report a length the tool does not have. The better choice is to keep float rounding for every height a float can represent and leave the double as it is when its magnitude is larger. Using fabs covers negative tops too. The empty case still gives zero.

I need to add <limits>. A test should build an oval whose diameter is close to a float's maximum, so that the top of the outline exceeds float range. It should then check that both ProfileHeight and ReferenceLength are finite. Any other code that reads ProfileHeight and assumes it is float-representable probably deserves a look.